The stereo QC pass cannot be interrupted. When a user asks a single run to stop, the run's other work honours its stop flag, but once the QC pass has started it runs every device launch to the end. A run with QC turned on therefore ignores a stop request for as long as the QC takes. The QC pass should check the same stop request before each of its device launches and end promptly when asked. It should also report that it was stopped on request instead of blaming device memory or a failed copy.

Today assess_stereo_qc picks a device, takes device::runtime() as a plain Backend, and hands it to qc::match_points, match_views and qc::find_one_eye_marks. Those calls launch kernels, and nothing between the launches looks at any stop flag. The single-run step that calls it already has a stop_flag() for its other work, but it has no way to pass that flag into the QC. So a stop request is not seen until the whole pass has finished. I need an optional stop pointer on the entry point. In the header it will default to nullptr so existing callers still compile, and the run step will pass stop_flag().

Other parts of the project probably already wrap the backend in a device::StopOnRequest that reads the flag before every launch and refuses the launch once the flag is set. A Session reads its stop flag the same way. The cheap fix is to wrap device::runtime() the same way here, so every launch inside the three helpers is guarded without touching their signatures. I could instead check `*stop` by hand between the helper calls, but that only stops at coarse boundaries, and it copies logic the wrapper already has. With the wrapper, a refused launch makes a helper return false, and that looks exactly like a device fault. So the failure paths need to tell the two apart. I'll add an overload failure(what, backend) that returns a stopped Status when backend.stopped(), and the existing failure(what) otherwise. The "no usable device" failure happens before the wrapper exists, so it keeps the plain overload.

Edge cases. A null stop pointer has to behave exactly as before; I still need to confirm the wrapper treats null as "never stop". The flag can also be set after the last launch. In that case every helper has already succeeded, the pass returns ok, and that is fine. qc is reset at entry, so a stopped pass leaves a partly filled result. But the status is not ok, and the caller returns kExitFailure with the message "stopped on request" instead of printing the block. The caller still maps a stop to a plain failure. Whether it should exit differently for a stop is a separate question I'll leave alone for now.

The test should pin down both directions on one ordinary pair. With the flag already true, the pass returns ok false and stopped true. With the flag false, the same call returns ok true, stopped false, and qc.geometry.measured set. To run the QC directly, the test needs the program's matcher settings outside run_qc, so I'll pull them out into a small helper.